A repair run over a very large list is slow in its file changes. Every confined rename, transfer and folder creation opens its root folder again from the path: the list's folder, and the search root when one is given. A run of a hundred thousand entries walks the same root paths a hundred thousand times. Within one run, each root should be opened once and reused for every change, with every change still confined beneath that root as it was when first opened. Outside such a run, behaviour should stay as it is today.

Today RenameBeneath, TransferBeneath and CreateFolderBeneath each begin with OpenRoot(root) into an Fd that lives for that one call. PlaceBeneath then reaches the leaf's folder through OpenFolderBeneath. When the leaf sits directly in the root (count == 0), that function duplicates the root descriptor with fcntl F_DUPFD_CLOEXEC so it can hand back an owned Fd. So each change costs a fresh resolution of the root path and, in the common flat case, an extra dup as well. With one or two roots per run, nearly all of that work repeats.

I want a scope in which the real file system keeps root descriptors open. The header declares a virtual HoldRoots(bool) with an empty base version, so test doubles and other file systems are unaffected, and a RootsHeld guard that turns holding on for one scope. The repair loop in FileChangeCmdClick creates that guard before iterating rows. In RealFileSystem, a private Root(root, owned) returns a held descriptor if one matches the path string. Otherwise it opens one into the caller's owned handle. While holding, it moves that descriptor into heldRoots_, up to 8 of them; beyond that the root stays in the caller's handle for that single change. HoldRoots(false) closes every held descriptor and clears the list. The destructor calls RealFileSystem::HoldRoots(false) qualified, so nothing leaks if a scope is never closed and no virtual dispatch happens during destruction.

To drop the dup, OpenFolderBeneath should return something that can either own a descriptor or borrow the root's. A small Folder holding an owned Fd plus the int to use does that, with get() so the callers in PlaceBeneath and the change functions read the same as before. Borrowing is sound because the root outlives the change: it is either held, or sits in the owned handle declared at the top of the calling function, before the Place that uses it. The openat2 path and the step-by-step walk both fill Folder with their own descriptor. In the walk I take the int before moving cur into the Folder.

I considered keying held roots by a canonical form or by file identity, but matching the path as given is enough for the caller's two roots and adds no extra lookups. A folder named two different ways would just be opened twice. The cap of 8 keeps a misbehaving caller from growing the list without bound. A consequence I accept, and have written into the header comment, is that while held, a root renamed or replaced mid-run keeps its changes beneath the folder that was opened first, not whatever the path names later. Holding is a plain flag, not a count, so RootsHeld scopes should not nest. The caller only makes one.

DeleteBeneath probably still opens its root directly and needs a look to see whether it should go through Root too. Fd in this file is probably the UniqueFd that the header forward-declares for Root's signature; I should confirm that they match. The caller side also changes: the list file's identity is fetched once, and a source that is a second name for the list file is refused.

Tests should pin down several things. Repeated changes inside a held scope land in the right place. Descriptors are closed when the scope ends and when the file system is destroyed. A run with more than eight roots still works. Every hostile case still fails only its entry and touches nothing outside, including the new case where the found file is replaced by a hard link to the list file, which must never be brought in as content.